Labels that display text from outside (comment usernames and details, video titles, navigation titles) currently let Qt guess the text format. Markup in that text gets rendered rather than shown as written, and very long strings are drawn whole. This text should appear as its literal characters and be cut to a length a screen can lay out.

In the comment cell, `showComment` calls `setText` on `username_`, `detail_` and `time_` with strings taken from the `Comment`. A QLabel left at its default text format decides for itself whether a string is rich text. So a username such as `<b>x</b><img src=...>` would be parsed as HTML, and the label might even try to load the image. Nothing bounds the length either. I'll route these labels through the shared `setPlainText` helper in `platform/qt/outside_input.h` rather than set `Qt::PlainText` on each label by hand. The helper forces the plain format and truncates over-long text at a character boundary with an ellipsis, so one place owns both rules.

The same swap is needed wherever outside text reaches a label: the video header, live and video cells, and the window title. Tool tips take a separate escaping path. The time text is generated locally, so it is harmless, but I'll route it through the helper too for consistency. The tests should pin down the plain format, markup coming back verbatim, the ellipsis not splitting a surrogate pair, and text exactly at the bound staying untouched.